The planes grid text is still assembled the old way. Each letter and number goes through temporary strings, and totals are appended to some cells in later passes. The letters and values for a cell are extended in place instead of being written whole, so they probably depend on what the result held before the call. The rest of the numerology text output has been moving to a single shared way of building text. The grid should follow it. Every cell should be written completely on each calculation, and the visible text must stay exactly the same.

Today `calcPlanes` fills `m_res.planesLetters[cell]` letter by letter with `+=`, joining a letter and a `numberText(n)` string. It then makes three passes over `m_res.planesValues`. The first pass assigns "letters=reduced, count" only to cells that have letters. The second appends the row total and kind count to the last column. The third appends the column total and plane count to the last row. Each step builds and throws away several `QString` temporaries through `numberText` and `reducedText`. Cells without letters are never assigned; those in the last row or column are only appended to. So whether a cell starts empty depends on whether `m_res` was cleared beforehand. I still need to check that, but writing every cell outright removes the question.

Other calculation files now use `TextBuilder`, with `add`, `number`, `reduced`, `isEmpty`, `view` and `writeTo`, in place of `numberText` joins. I'll do the same here. Each cell gets a local `TextBuilder` in `cellLetters`, sized by a new `CELLS` constant because the array needs a compile-time bound. The loop over letters then calls `add(letter).number(n)` instead of concatenating strings. The include changes from `numbertext.h` to `textbuilder.h`, since this file no longer calls `numberText` or `reducedText`. I should confirm it uses nothing else from that header.

I could keep the three passes and only swap the builder in. That would mean rebuilding or appending to the target strings several times. Instead I'll walk the grid once, row by row and column by column, and build each cell's value in a single builder. If the cell has letters, it starts with the letters, then "=", then the reduced sum and the count. If the cell is in the last column, the row total follows. If it is in the last row, the column total follows. Both the letters and the value are then written into `m_res` with `writeTo`, which should replace the target rather than append to it. I'll check that against the builder. A small `addTotal` lambda formats "reduced, count" so the three cases share one format.

The order has to match the old output exactly. In a last-column cell that has letters, the row total comes straight after the cell's own count, with no extra separator, as it did before. The corner cell gets the row total first and then the column total, as the old loop order gave. The extra counts keep their old bounds: `kindCount` only for `row < 3` and `planeCount` only for `column < 4`, otherwise 0. Cells with no letters that are outside the last row and column now come out as empty strings, and their letters string is written empty too.

The rest of the function stays as it is. That includes `cellCount`, `cellSum`, the row and column totals, and `m_values.planeNumbers` taken from `columnTotal`. The `ReducePlain(LetterValue(...))` sum per cell also stays.

A test should compute the planes for a few names and compare every `planesLetters` and `planesValues` entry with the strings the current code produces. It should include a name that leaves some last-row or last-column cells without letters, and check the corner cell. It should also run `calcPlanes` twice on the same object, then with a different name, and check that nothing from the earlier run carries over.